Loading a cell file into a scene lets a bxMax line raise the size recorded for an edit or list control whose buffer the caller supplied. The control then believes it can hold more bytes than the caller allocated. A file should be able to lower that size but never raise it. Other cells, such as delays or loop ends, should keep taking their bxMax from the file.

Today cells_load_stream hands the scene to read_cells, which overwrites each cell's bxMax with whatever the file says. It then makes sure that any buffer the file gave a control holds bxMax bytes. That is fine when the scene owns the buffer, because the owned buffer is grown. When the file pointer is the caller's own array, which kOwnFile not being set in owned probably marks, nothing grows it, so bxMax of 100 on an 8-byte buffer lets keystrokes run past its end. Before read_cells runs, I'll save each cell's bxMax in a vector sized by cellCount, clamped at zero. Afterwards, for types AKTYPE_CHECKBOX through AKTYPE_LISTBOX that have a non-null, caller-owned file, I'll take the smaller of the new and saved values.

I do the clamp after loading, not inside the line parser. That way it covers bxMax arriving before or after the text line, and it leaves bxMax alone for static cells that use it as a delay. The test should cover three cases: bxMax 100 alone, 100 after a file line, and 4. The first two must stay at 8, the last must drop to 4, and the buffer pointer must stay the caller's. It should also check that a static cell with CF_DELAY takes 5000.